Opening sound output refuses any rate above a fixed ceiling of one million before the audio device is even asked. That ceiling is not a device limit. It exists only so that the ramp-length arithmetic in the rate setup stays inside 32 bits. The device should decide which rates it accepts, and the rate setup should reject rates it cannot handle on its own, without a separate cap in the output path.

Today `sound_open_output` rejects `rate < 1 || rate > max_rate` before calling `device->open`. `sound_set_rate` repeats that check and then derives `block_length` as `((rate / 50) + 3) & ~3`, `ramp_length` as `rate * 128 / 44100`, and the ring sizes, and resets the voice pool. The constant's own comment says it is there to keep `rate * 128` inside 32 bits. That is a concern of the rate setup only, yet it also blocks the device from ever seeing a higher rate. I am moving `sound_set_rate` out of this file, probably next to the mixer state it configures. There it has to validate the rate itself and compute the ramp without overflowing, probably with a wider intermediate. The alternative of just raising `max_rate` here would still leave two checks that can drift apart.

`sound_open_output` keeps its other steps. It still needs installed file callbacks, still closes any previous output, stores `mix_rate`, rejects `rate < 1`, and closes again if `sound_set_rate` fails. Tests should check three things. A rate above the old ceiling now reaches `device->open`. Zero and negative rates are still refused. A rate that the rate setup rejects leaves the output closed.